Several test files each carry their own copy of the code that runs pdftotext on a generated report and reads its text. The copies differ in options, in timeouts and in whether they simplify the output. I want one shared way to read a report's text, so the tests stay consistent and easier to maintain.

In this test file, a file-local pdfText helper starts pdftotext with -layout and the PDF, writing to "-". It waits up to 30000 ms and returns the decoded standard output. Other tests hold near-copies of the same code. One of them simplifies its output and uses the default wait. Others inline a QProcess in the test body. The drift has no real cause. The one real difference is that this test wants -layout, so the verdict text keeps the page's physical layout.

I'm moving a single pdfText into the shared support header. It takes an options list that goes before the PDF path. Callers that need simplified text call simplified() themselves, instead of the helper always simplifying. Here I drop the local copy and call the shared one with -layout, then simplify as before. The other files switch to it too. The test here should still find the verdict in the simplified text.